Two problems come up around ending the program. A termination signal that arrives while a start-up recovery question is open gets handled in the middle of start-up. And when two copies end together, the second cannot write the work backup because the first one already did. In both cases the user's unsaved work or recovery records must survive for the next start.

Today the form's end handler runs `endOnRequest` no matter when the signal comes. During `startUp()`, the recovery offer and the backup-resume questions run their own event loops, so the signal reaches the form halfway through start-up. The form has no way to know it is still starting. I want the form to track that: set a flag when `startUp()` begins and clear it before `startedUp` is emitted. A second flag marks start-up as abandoned. The signal handler sets it and closes any open boxes instead of ending at once. Then the actual end runs from `startedUp`. Start-up itself checks the flag: it skips `onResumeBackup`, and the recovery offer releases the remaining slots rather than acting on an answer. Deferring the end this way avoids tearing down state that start-up is still in the middle of using.

For the two-copies case, the project's exit code calls `WriteWorkBackup`, which now reports an occupied backup. When it does, I fall back to a callback on the form, `onKeepWorkAsRecord`. Recovery commands fill it in so the work is written into this copy's own recovery record. Having the form hold the callback keeps the project code from depending on the recovery code. Tests should check that a signal during a question ends the program only after start-up, with the records and backup left untouched. They should also check that an occupied backup leads to a durable recovery record.